The machine-wide configuration template written during deployment should carry none of the deploying user's credentials, neither the framework token nor the model provider's key. It should also keep any existing npm mirror list in one write, so other users never see a partial template.

Right now write_global_template builds a deployment ConfigManager, copies the user's record into it and clears only zelto.api_key. It then calls create_global_template. Afterwards restore_npm_mirror_list re-reads the file, reinserts npm_mirrors and writes it again with its own 0644 constant. So the provider key stays in a file every user reads. Between the two writes the mirror list is missing. And the template's mode is defined in two places. ConfigManager saves are also becoming lock-and-merge against the file on disk, which suits per-user files but not a template that should be replaced whole.

Instead I'll build the dictionary with config::global_template_dict, which blanks both secrets. If npm_mirror_list finds a list, I put it under npm_mirrors. Then I write once through write_system_file with config::GLOBAL_TEMPLATE_MODE. A nullopt list simply leaves the key out. A write failure now logs the exception before the existing warning and return. This lets restore_npm_mirror_list and the duplicate mode constant go. Tests should check that both secrets are blank, that the mirrors survive, that the file gets mode 0644, and that the warning appears when the write fails.